Importing the same file twice, or a file that lists one case code more than once, silently writes duplicate cases into the archive. Before a normal import writes anything, it should find such cases, tell the operator which ones they are, and write nothing unless the operator chooses to import them anyway. The command line also needs a way to make that choice up front.

Today a normal run opens its store in `execute`, begins the transaction, and adds the batch (`AddLotto`) right away, before any case is read. Nothing compares the file's case codes with the archive, and nothing catches a code repeated within the file. The fix moves the transaction and the batch until after the cases are read. Then the run gathers the file's codes, asks the store which of them are already present, and asks the front end once. I put the question on the output interface as a virtual `importareComunque(fatti)` that defaults to false, so any front end that does not override it stops safely. A stop adds the new `RunOutcome::AlreadyImported`. `RunParams` gets `ancheGiaPresenti` so the whole check can be skipped. The CLI sets it with `--anche-gia-presenti`. The CLI front end has no one to ask, so it shows the facts, answers no, and hints at the option.

Because the transaction now opens later, `abort` must still report "annullata" for a normal run that has a store but no open transaction yet. A lookup failure needs its own database error. Tests should check three things: a repeated or already-present code leads to a question and nothing written, answering yes imports everything, and the option skips the question.